Several sources no longer match what the project's code formatter produces. In the HTTP limits struct, the trailing comments are padded out to a hand-picked column. I'd like the file brought into line with the formatter, with no change in meaning, so later edits don't carry unrelated whitespace noise.

The `HttpLimits` defaults are fine as they are. The only problem is layout: the trailing comments on `maxBodyBytes`, `maxBufferedBodyBytes`, `connectionMemory`, `headerDeadline` and `minBytesPerSecond` sit at a wide, hand-chosen column. The formatter would align them differently. It treats the comment lines before `maxConnections` as one run and the two after it as another, and pads each run only as far as that run's longest declaration needs. I am re-running the formatter rather than nudging the columns by hand, because the surrounding sources are getting the same pass. That pass reorders includes, rewraps long calls and puts short `case` labels on one line, so everything ends up consistent.

Nothing in this file changes behaviour. The default values and the comment texts stay exactly as they are, and only the spaces before the comments move. So no new test is needed. Building the file and checking that the formatter leaves it untouched afterwards is probably enough, alongside the existing tests for the other files that change with it.